The end-to-end fixture passes clicks and typing that the program never acted on. A click is posted and, once the program's thread has handled it, counted as done. Nothing checks that the file dialog's Open or Save button, or a language's name, did anything. When the name box holds the wrong text, the path is typed a second time, which hides the fault. Visibility checks should agree with the runner's notion of a shown window, and teardown should not try to close the program as a rider would after a fatal failure. Failures should name what did not happen.

Today `ClickAt` waits until a rider can press the window, posts a button down and up, and returns whatever `Sync()` returns. `Sync()` only means the program's thread handled what was posted. So a click that landed but changed nothing still counts as success. Callers then check the effect with a separate `EXPECT_TRUE`, as the language-name test does with `checked(LanguageGerman)`, or they do not check it at all, as the file dialog's confirm click does. A missed click then surfaces much later as an unrelated timeout.

I want `ClickAt` to take a `taken` predicate and a `notTaken` text. After the handled-wait it asks the predicate. If the predicate is false, it adds a failure naming the point, the control id and its text, plus what should have happened. This makes every caller state its expected effect. The other route, leaving the check to each caller, is what let the file dialog go unchecked. The language test can then fold its check into the call.

`TypeIntoFileDialog` currently loops, retyping once when the box differs, and fails only after the second try. The retry hides a real race. It now types once, after the confirm button is pressable and everything posted has been handled. If the box then differs, it fails with what the box held. For the click, "taken" means one of these: the dialog is no longer shown; a window owned by the dialog appears (a message box over it, found via `FindProcessWindow`); or the box's text no longer equals what was typed, which is how the dialog behaves when it moves into a folder. One edge case matters. A path ending in a backslash names a folder, and if the dialog already shows that folder, nothing observable changes. So such a path is treated as taken unconditionally rather than failing falsely.

The runner now starts the program on its own desktop. Its comment says `IsShown` is the way to tell whether a window shows. So I replace `::IsWindowVisible` with `IsShown` in two places, the wait after answering a box and the enumeration of `#32770` boxes, and use it in the new dialog check. The other fixtures' focus check gets the same swap. I also rename `Sync` to `WaitUntilPostedHandled`, backed by the free function of the same name (formerly `HandledAllPosted`). The name then says what it waits for. Callers in the other fixtures follow, and one of them includes `framework/Sync.h`. Inside the fixture, the member has to call the free function with `::` qualification, because the names are the same.

`TearDown` answers boxes and expects `CloseAndWait` to return 0. After a fatal failure the program may sit in any state, and forcing a rider-style close would stack a misleading second failure on top. The comment says that in that case the runner ends the program, so the condition gains `!HasFatalFailure()`. A non-fatal failure still goes through the normal close, which keeps exit-code coverage.

Tests should pin down a few things. The language-name click must check German, through the new predicate. A file path that is typed wrongly must fail on the first read, with the held text in the message. A confirm click must close the dialog, raise a box or enter a folder. The one in the other fixture that drops the grid's item-text assertion after `ClickDisableHalf` probably needs a look, to confirm that its effect is checked elsewhere.